The service test helper that launches the sync service executable still names its locals, parameters and members in snake_case: with_terminal, argv_text, signal_number and the exit_code_ member. The project is moving to one naming convention, with camelCase for variables, parameters and data members. Test helpers, the corpus loader, the benchmark and the decimal normalizer are being brought in line alongside it, and this file is now the odd one out. It should follow the same convention, with no change in behaviour: how the child is forked, the exit codes reported and the cleanup on destruction all stay as they are.

ServiceRun builds an argument vector that starts with SYNC_SERVICE_EXE. It then either calls forkpty to get a terminal or plain fork. In the child without a terminal it calls setsid and redirects the standard descriptors to /dev/null, sets the extra environment variables and runs execv. If execv fails it calls _exit(127). The parent keeps the result in an optional exit code. Wait polls until a deadline and stores either WEXITSTATUS or the negated signal number. Running does a non-blocking waitpid. The destructor kills and reaps the child only when no exit code has been recorded yet. All of that is right; the only problem is that the identifiers use underscores between words while the rest of the code base is going to camelCase.

I mean to rename exactly the identifiers that break the rule. The constructor parameter becomes withTerminal, the local vector becomes argvText, Signal's parameter becomes signalNumber, and the member becomes exitCode_. The trailing underscore stays, because pid_, terminal_, output_ and consumed_ already use it to mark members and they are not being renamed. I could go further and rename the methods Wait, Running and Signal, or touch the raw POSIX calls, but the methods already use leading capitals and callers depend on them. A pure rename should not also reshape the interface.

The care here is in covering every use. exitCode_ is read in the destructor, in Wait (both the early return and the final assignment) and in Running. If one spot kept the old spelling the build would fail, so the compiler will catch a miss. A shadowing slip is the other risk. No other member or local in the class appears to be called withTerminal or argvText, but I should check that before settling the names. In the child branch the test !withTerminal has to keep its sense exactly, so the setsid and /dev/null redirection still run only without a terminal. The lines of ServiceRun not in my hunks, around the output_ and consumed_ handling, probably have no snake_case names, but I'll look through them to be sure.

No new test is needed, since behaviour does not change. The existing end-to-end tests that start the service, signal it and wait for its exit code are what confirm the rename. They should still build and pass, including the cases that stop the service with a signal and expect a negative code from Wait.